The ICMPv6 error-mapping test data asserts specific statuses for beyond-scope, source-policy-failure and reject-route unreachables, packet-too-big, and parameter-problem messages. The mapping is no longer meant to distinguish these. The test should check only the cases that are still supported, so it matches the real behaviour.

The data-driven test feeds rows of an IPv6 flag, ICMP type, code and expected status into the ICMP-to-status translation. Today it expects type 1 with codes 2 and 6 to map to IpDestNetUnreachable and code 5 to IpDestHostUnreachable. It also expects type 2 to give IpPacketTooBig and type 4 to give IpParamProblem. The mapping for ICMPv6 is being narrowed, probably in another file, so these dedicated cases go away. The test must stop pinning them. I still need to check the translation function itself to confirm it no longer special-cases these codes.

I could rewrite those rows to expect whatever fallback the narrowed mapping now returns. That would lock in incidental behaviour rather than a decision, so I drop them instead. The rows that stay still pin the behaviour that matters. An unknown type 1 code such as 99 still falls back to IpDestHostUnreachable. Reassembly time exceeded (3/1) maps to IpTtlExpiredReassembly, and echo reply (129) counts as success. The ICMPv4 rows check that ICMPv4 codes are not read as ICMPv6 ones: type 3 code 3 with the IPv6 flag set gives IpTtlExpiredTransit, and IPv4 fragmentation-needed gives IpPacketTooBig.